When two nodes in one graph share a name, the bracketed mark that tells them apart can say something true of both. For example, two Blends both read the photo, one on its foreground and the other on its background. Each mark should hold of its own node alone, so that every message names one node.

Today `NodeNames::quoted` and `NodeNames::end` add a mark such as [fed by "Blur" (out)] when another node in the graph shows the same name. The mark names only the feeding output, not which of the node's inputs it feeds. That is ambiguous when both nodes read the same output on different inputs. I could search for some other feeder that only one of them has, but that gets brittle. Naming the node's own input with its feeder, as in [its (source) fed by "Original Image" (rgb)], makes the mark hold of that node and not the other. The fallbacks stay in the same order: first an input the node feeds, then its place in the order the nodes were added, as in "number 2 of 2 added".

The mark has to follow the graph as it stands and read the same in every text. That includes refusals and the lost-link report when an old project opens. So the expected strings in the RefusalWords and MatteWires tests change to the new form. A new test with two Blends, one reading the photo on foreground and the other on background beside an Inversion, should pin down that each mark is different and true of its own Blend. I rewrite the header comment to match.